When an out-of-order run of log lines is merged into the tail of the list, the merge step does redundant work. It re-reads the timestamp of every list line from the insertion point to the end, even when those timestamps are already kept in the tail stamp cache. It also builds a temporary vector of merged stamps that is then copied into the cache. For large tails and frequent late-arriving lines this costs time and memory. I want the merge to reuse the cached stamps and fill the cache in place, with results that are exactly the same as today.

Right now `insert_in_order` finds `from` with `insertion_point_by`, treats the merge as possible when the tail past `from` is at most `2 * run.size() + 4096` lines, and then calls `stamp(i)` for every line from `from` to the end. It collects those values into `tail_stamps` and stops if one is missing or out of order. The merge loop then fills a separate `merged` vector. Afterwards it truncates `tail->stamps_` to `from - base`, or clears it when `from < base`, and appends `merged`. So every stamp gets computed or looked up again, and the merged sequence is stored twice before it lands in the cache.

When `tail` exists and `from >= base`, the cache already holds the stamps for positions `from` onward, starting at offset `from - base`. In that case I can copy that slice straight into `tail_stamps` and just check it with `std::is_sorted`. A kept stamp is always present, so the only thing left to check is order. I keep the `stamp(i)` loop only for the case where the cache doesn't reach back to `from` or there is no tail. I also gate the copy on `mergeable` so an oversized tail isn't copied for nothing. This assumes the cache really matches `lines` from `base` on, and that `list_size_` equals `lines.size()` on entry. I should check that before relying on it.

For the output, I size `tail->stamps_` up front: truncate to `from - base`, or clear when `from < base`, then grow it by `cut.size() + run.size()`. I write each stamp through a pointer while the merge loop picks list or run lines. That removes `merged` entirely. The tie rule stays the same: when stamps are equal, the list's line goes first. Nothing else in the loop can reallocate `stamps_`, so the pointer stays valid. Without a tail the pointer is null and no stamps are written.

Tests should merge runs into a tail both with the cache covering `from` and with `from < base`. They should include equal timestamps, and they should check both line order and that `tail->stamps_` matches the lines' timestamps after `trim()`. One more case: a cached slice that is unsorted must still fall through to the non-merge path.